Opening a `sound://` URL today gets no audio port: the request goes down the generic URL path and ends up as a network or object port. Users want `open sound://` to give a port they can write or insert sound data into to play it, and that they can close afterwards.

Right now `open_spec` hands back ports unchanged and routes File and String specs to `open_file_port`. Every other Url falls through to the general URL/Block/Object handling, so a `sound://` spec is treated like any network scheme. I want a check for the scheme before the file branch. It runs only when the spec is a Url, has at least 8 bytes remaining from `spec.index`, and those bytes match "sound://" under a case-insensitive `strncasecmp`. Such specs go to `open_sound_port`. That needs `<strings.h>` and the sound header. Matching the raw bytes keeps it cheap and avoids a full URL parse, and the length guard keeps the compare from reading past the series data.

A sound port is probably not a `PortRecord`, so the generic port paths would ignore it. `write_elsewhere` and `port_insert` each need an `is_sound_port` branch that calls `play_on_sound_port` and returns the port. `n_close` needs to call `close_sound_port`. Tests should cover mixed-case schemes like "SOUND://", a url shorter than 8 bytes, and a url opened with a nonzero index. They should also check that write, insert and close on the port all reach the sound code.